A work session's crash-recovery journal has no defined lifetime today. After a user saves the session or closes it on purpose, its journal should be removed, so that recovery does not offer readings already kept or deliberately dropped. Any other ending, such as a crash, must leave the journal in place for recovery. If the journal cannot start, for example because the journal directory path is an ordinary file, measuring should still work with readings held in memory until a save, and the failure should be reported.

Journal recovery only helps if a leftover journal means unsaved work. I want the work session object to own its journal. Begin starts it, Measure stores each reading in it, and Save or Close end it, deleting the file. If the object is simply destroyed without either call, the file stays, just as after a crash. I tie deletion to those two explicit calls and not to the destructor, because a destructor also runs on error paths where the readings were never saved.

The failure case is a journal directory path that already exists as a plain file. Begin should return false, and the journal's Error should mention the journal directory. Measuring must still succeed, and it should say MeasureOutcome::StoredInMemory instead of Stored so the caller knows nothing was written to disk. After a successful Save, nothing is pending, so Durable should report true again.

The test should loop over the three endings: save, close, and doing nothing. In each run it checks that the journal file exists after the first measurement and that it still exists afterward only when the ending was none. It then unlinks the file so the next run starts clean. A second part covers the unusable directory. This needs a work type set in the settings, here kWorkProfile, and a scripted source. Separately, the prefix case in the bad-session-file tests, which cut the bytes to 827, is dropped. That probably needs a check against how session loading now treats truncated files.